Whether a word is a whole number is decided in one place and its value is computed in another. Given anything but plain digits, the value comes out as nonsense rather than "not a number". Checking and reading should agree in one routine, still saturating on huge values.

Today `wholeNumber` trusts its caller. It folds `c - '0'` for every character with an overflow guard, so a sign, a blank or a letter produces a meaningless value, or even hits the saturation branch. The check lives separately in `isWhole`, which demands a non-empty all-digit word. Keeping these in step depends on every caller checking first. I would rather have a single reader that says whether the word is a number and, if so, what number. `isWhole` becomes a `has_value()` test on it, and `wholeNumber` keeps its signature but returns 0 for a non-number.

I'll parse an `unsigned long long` with `std::from_chars`. It skips no whitespace and, for an unsigned type, accepts no sign, so " 7", "+7" and "-7" are rejected outright. The word only counts if parsing ends exactly at its end. That rejects "12a"; the empty word, where parsing does end at its end, is rejected because it fails with an invalid argument. A `result_out_of_range` that consumed the whole word still saturates to the `long long` maximum, and so does a value that fits unsigned but exceeds it. Tests should pin these cases, the exact maximum, one past it, a very long digit string, and `wholeNumber` returning 0 for a non-number. Callers of `wholeNumber` probably still need a look in case any relied on the old behaviour for non-digit input.